Every image list described in a form decodes its strips and creates the platform image list as soon as the form is loaded, even when nothing ever draws from it. That makes loading slower and costs memory for unused lists. The work should wait until a list is first drawn from or counted, while still producing the same images.

Right now SetProperty handles "Strip" by calling AddResource, and "Bitmap" by decoding the bytes into a TBitmap and calling AddStrip. Either way, loading a form creates the HIMAGELIST and decodes every picture. Instead I'll keep each described picture still encoded, using TBitmap::LoadEncoded or LoadFromResourceName, in a vector on the list. Each entry records the mask colour that was current when it was described. That matters because the form may set MaskColor before the strip and code may change it afterwards. When the strips are added, I swap the remembered colour into maskColor_ and restore the real one afterwards. Handle() adds the pending strips, so AddStrip, Draw and anything else that goes through Handle() get them first.

Count() has to trigger Handle() when strips are pending, which needs a const_cast. Draw can then drop its !handle_ check and rely on Count(). Clear and Recreate must throw the pending strips away. The test should describe a strip under clRed and then set the mask to clNone before drawing. The red area should still be masked, blue should draw as blue, and a strip added by code afterwards should get index 2.